Each keystroke in the search box costs two round trips to the search service. The client sends the query and gets back only a count, then has to ask again for the first page of rows before the list can show anything. The service should answer a search with the count and the first screenful of rows together, so the list fills after a single exchange. The client should say how many leading rows it wants, and a follow-up request for later pages should keep working as it does today.

Today `RequestHandler::Handle` answers a `SearchRequest` with a bare `CountReply` holding the clamped result count. Rows only come back through a separate `RowsRequest`, which the private `Rows` method turns into a `RowPageReply`. That method walks `search_.GetRow` from the requested first index and tracks a running byte estimate. It stops once the estimate would pass `protocol::kMaxReplyBytes`, but it always keeps at least one row. The client therefore pays a second request for page zero after every query.

The search reply needs the same row-gathering logic, including the byte cap. I don't want to copy that loop, so I'll pull it out into a helper that takes a first index and a count and returns just the row vector. The rows handler wraps that vector in a `RowPageReply`. The search handler wraps it in a new reply type carrying the count plus the leading rows. For the search, I ask the helper for the smaller of the requested row count and the clamped count, starting from zero. The helper also stops at the first failed `GetRow`, so a short result set simply yields fewer rows. An empty set yields none. The reset path still returns a zero count.

Around this, the protocol needs a few things. The search request gains a leading-row count, which the decoder rejects above `kMaxRowsPerPage`. There is a new reply message with its own encode and decode, where the decoder rejects more rows than the count. A helper checks that a reply's kind matches its request, so the client can drop a connection that is out of step. The client then stores the leading rows as page zero. Tests should pin down several things: a search returns the count and at most the requested rows; asking for more rows than exist returns only what exists; the byte cap still trims the rows; and the new message round-trips through encode and decode.